Temporary variable entries handed out by temps() start with whatever value the return table memory already held. undeclared() clears its entry's value, but temps() does not. Reused memory can leak a stale value into a fresh temporary. Both kinds of entry should start out clean, with value zero.

Right now undeclared() takes the next 12 bytes of vartable and sets type, flags to V_EMPTY, and value to 0, one field at a time. temps() walks rettable the same way but only sets type and flags to V_EMPTY | V_TEMP. It never touches value, so a temporary keeps whatever an earlier use of that slot left behind. Any reader that looks at value before the first store probably sees garbage. The cure is to initialise the whole entry. I'd rather assign a complete VarEntry{0, type, flags} in both places than add a missing value = 0 line to temps(). A full assignment can't forget a field again, and it makes the two helpers read alike. This relies on the aggregate order being value, type, flags, which I still need to confirm in the VarEntry definition. The 12-byte stride stays the same, so the entry is probably three u32 words.

A test should dirty the rettable area first, then call temps() with several types. It should check that each entry has the right type, V_EMPTY | V_TEMP flags, and value 0, and that undeclared() still gives value 0 with V_EMPTY.